Status scripts can only target status queries by number. Because the monitor's queries are counted along with the copies', those numbers shift, so I can't reliably script "garble the answer that acknowledges copy 3". I want a range form, ackN, meaning the first query after raster N. Also, when the acknowledging answer is garbled, the copy is never counted as acknowledged. The next valid answer should acknowledge it.

Today, in the status-query branch of tryCommand, the printer calls script_.answerFor(q) with only the query number. It copies rasterSinceQuery_ into a local ack and clears the flag, then counts an acknowledgement only if ack and the answer is valid. So a garbled or invalid answer uses up the one chance to acknowledge, and no later query picks it up. I'll split the two ideas. rasterSinceQuery_ still means "this is the first query after a raster", and I pass rasterNumber_ (or 0) to answerFor so the script can match an ackN rule. A separate ackPending_ flag, set in endRaster and cleared only when a valid answer acknowledges, carries the copy forward. It needs a member declaration next to rasterSinceQuery_. The comment on that branch should say why.

In the script, ack rules are checked before numbered rules, and a rule with raster set never matches by number. Parsing rejects ack0 and non-numbers with "bad raster number". Tests should pin these cases. An ackN rule fires only on the first query after raster N, not on retries. A garbled answer followed by a valid one gives exactly one copiesAcknowledged and the "acknowledges raster #" text on the second answer. A raster with no ack rule falls back to the numbered rules.